Making a stored data set wider, so that it holds more attribute columns than it was allocated with, copies every observation's row into the wider buffer one at a time on a single thread. On data sets with hundreds of thousands of observations this is a slow serial step. The copy should be able to share its work across the program's worker threads while giving exactly the same bytes as the single-threaded copy.

Right now `hold_attribute(a)` allocates a zeroed buffer of `n * width` bytes. It then copies each row's `lc` bytes to offset `i * width` in one loop over all `n` rows. Each row writes its own part of the new buffer and only reads the old one, so the rows are independent and can be split freely. I'll cut the rows into fixed stretches of 1<<16 and write a lambda that copies one stretch. I'll give `hold_attribute` an optional `Share` callable that takes the stretch count and that lambda. If a share is given and there is more than one stretch, it runs the stretches. Otherwise they run in order on the calling thread, so callers that pass nothing behave as before. The `std::min` bound on `n` keeps the last partial stretch correct. The bad_alloc catch and the swap stay as they are, and other tests pass worker sharers through the three_threads() helper.

The test needs a row count that spans three stretches and ends in a partial one, so 150001 rows. Widening two copies of the same data, one through a thread-spawning share and one alone, must produce identical `abyte`. `lc` should become 8 after asking for attribute 6. The last row's old byte must keep its value, and the new column must read zero.